The JSON output of a report holds only its "lines". Reports that compare their results with chance, giving the exact expected counts, p-values and per-section results, cannot hand those numbers to scripts except as text inside the lines. The JSON format should carry them as structured keys after "lines", so scripts can read them directly.

Today RenderJson builds the object by hand as the opening brace and "lines", then RenderJsonLines' elements, then the closing bracket and brace. This keeps the documented key order and stays linear in the pane's size. The pane has no place for structured results, so I'm giving TReportPane a QJsonObject that reports fill and Clear resets. In the header I'll declare a companion, RenderJsonKeys, that returns those keys as a compact ",key:value..." tail, or nothing when there are none. RenderJson then places that tail between "]" and "}".

I won't rebuild the whole output through QJsonDocument. That would lose the hand-written order and the linear writer. Serialising only the small keys object with QJsonDocument in compact mode and stripping its braces is enough. The edge cases are an empty object, which must leave the output exactly as before, and null values, which must come out as null. A test should pin the exact string with a nested object holding a null, and show that Clear drops the keys. The header comment on RenderJson needs to mention what follows "lines".